Validation rows passed to a boosted fit are rejected whenever any feature value is NaN, with an error naming the row and column. Training features are meant to carry missing values now: they sort first and get their own bin. So validation features should accept NaN the same way. Validation targets must stay finite, and the other shape checks must keep raising their errors.

Today the `ValidationScore` constructor walks every cell of `x_valid` and throws a `FitError` ("x_valid has NaN at row {}, column {}") on the first NaN. That made sense while `sort_features` also refused NaN. Now `order_key` maps every NaN below -inf, and binning gives missing values a first bin of their own. A validation set with gaps would still be refused, even though the model can route those rows. I drop the inner column loop and keep the per-row check that `y[i]` is finite, because a NaN target still cannot be scored. Keeping a NaN check in one place while the other path accepts NaN would be inconsistent. Whether prediction on such rows goes the way training does probably needs a look elsewhere.

In the test of unusable validation rows, the "NaN" case goes away, since it is no longer an error. The "one row" case used the `x_nan` buffer only as storage, so it switches to `x_wide`. That lets me delete `x_nan` entirely. The remaining cases still pin their messages: other columns, fewer than 2 rows, and mismatched row and target counts.